The full-render benchmarks always run with the depth branch off, so nobody can tell what turning on depth effects costs. I want cases with the depth branch on, each reported next to the matching case without it, so that regressions in depth rendering show up.

Right now every FullRender case sets the enable-depth checkbox to false. The summary only pairs each FullRender case with the OpenCV peer of the same bit depth and radius, found through peerCaseOf. I plan to register "<type>+Depth" variants at a single radius. The summary then needs a way to map such a name back to its depth-off twin. It is tempting to widen peerCaseOf, but it already maps onto a different family of names. So I add a separate depthOffCaseOf. It removes "+Depth" and keeps the rest of the path, and it returns empty for anything that is not a FullRender name.

The tests should pin down four things. A depth case still finds its OpenCV peer, because peerCaseOf must tolerate the longer type segment. "Normal+Depth/r100" maps to "Normal/r100". A case without depth yields empty. A name with "+Depth" under another prefix, such as Stage/mono, also yields empty. Printing skips any pair where either figure is missing. The column width grows so the longer names still fit.